Print handles only %s, %d, %u and %%. Any other conversion is written out as it stands. A message that needs %ld for an error code, %zu for a size, a field width, or zero padding comes out wrong, and nothing catches it at build time. Print should write every conversion exactly as C99 printf would, including flags, width, precision and length modifiers. The compiler should check each call's arguments against its format string. A call that passes a floating-point value or a wide string should fail to compile rather than print something wrong.

Today Print is a variadic function with a hand-written formatter. It covers four conversions and copies anything else through verbatim. Because nothing ties the format string to the arguments, a mismatched width or type compiles silently and prints garbage or a literal "%ld". The real fix is to hand formatting to the compiler's knowledge of printf. I'll mark the declaration with a format attribute so GCC and Clang check every call. Under MinGW that has to be gnu_printf, because I want C99 conversions such as %zu and %lld, not the Windows runtime's dialect. On other compilers the attribute simply expands to nothing. Once every checked conversion is accepted, the implementation also has to render all of them faithfully, not just the original four.

I don't want to carry floating point or wide-string output in a console path that never needs them. Instead of silently mishandling %f or %ls, I'll add a deleted variadic template overload constrained on any argument whose decayed type is floating point, const wchar_t* or wchar_t*. Overload resolution then prefers the template for those calls, and they fail to compile. A fold over the argument pack in a requires clause keeps the check simple.

The writer streams through a 256-byte buffer and flushes whenever it fills, so output length is never limited. %n needs the count of characters written so far, and after a flush used_ no longer reflects that. So ConsoleWriter gets a running total that is bumped on every Put and exposed as Total(), counting bytes whether or not they have been handed on.

The tests should compare Print's output against C99 snprintf (__mingw_snprintf under MinGW) across a spread of cases: length modifiers (hh, h, l, ll, z, j), extreme values, flags, widths, precisions including %.0d of zero, * arguments, %c, %s truncation, and %%. A static_assert should confirm that long is accepted while double and wide strings are rejected, and %n after "abc" should store 3.